The daily optimisation header currently declares the function that builds the "\DailyOP.html" page, and that function takes the whole document. The page builder should live with the other reports and depend only on the daily optimisation tables. Then the page can be built and tested without a full document, and the optimisation module stops owning report formatting.

Right now this header declares DailyReportPage(const CZorvanDoc&), which returns the windows-1252 bytes of "\DailyOP.html", and WriteDailyReport(CZorvanDoc&), which writes and opens that page. The page only needs the day tables: the days count, the headers and the dates. Passing the whole document couples report code to the whole document. I'm moving the page builder into reports/DailyReport so it sits next to reports/BestParameters. It will take doc.optimiser.daily instead of the doc. WriteDailyReport stays here because it needs the document to write and open the file. Its comment will now point to reports/DailyReport for where the page comes from.

Callers must change with it. The text-in-reports fuzz harness and the DailyOptimisation command test now include reports/DailyReport.h and pass doc.optimiser.daily. Other callers probably need the same edit. The tests should still show that marked header and date text appears as text, and that a one-day run gives the "last    1 days" title with one row.